Saving a client has three problems. One user logged in at two workstations shares a single pending contract-row table, so one login can empty or save the other's rows. Deactivating an edited row is checked against a stale due amount. The PDF is put in place before the commit, so a failed save can leave a document behind for the next client of that serial.

Today ClientDocument carries only userId, and the pending rows live in tClient<userid>. Both logins of the same user therefore read and then delete the same rows at post time. I'll add a sessionNo, taken from the session's user-log number, and key the work table on both numbers. That ripples into clientWorkTable, createtemptable and tclientsave, and every caller of those needs a look. The Deactive check compares `due`, which holds whatever the client last picked through the search owed. For an edited row that value can be out of date. In Edit mode I'll read the row's own due from the database at validation, and keep the in-memory `due` for new clients only.

fileDocument runs before t.commit(), so a commit that throws leaves a PDF named after a serial that will be reused. I'll split it in two. stageDocument copies the file beside the target before the commit and throws FileError if that copy fails. The staged copy is removed if the commit throws. placeDocument swaps the copy in after the commit. Once the record is committed a failed swap must not undo the save, so I'll report it in a new ClientPosted::documentProblem field rather than throw. Tests should pin that a failed commit leaves no file and the old document survives, and that a successful save replaces it. They should also cover the document folder falling back to Images under the workstation folder when IMAGEPATH is empty, and the work table being named tclient5_0.